The top ten high scores window is an empty shell today. Opening it shows a blank widget, and Form_Load does nothing. Players cannot see who holds the ten best scores, and they cannot reset the list. The window should show a title, "Name" and "Score" column headings, and one row per rank holding the stored name and score. It should have a "Clear Top Ten" button that asks "Are You Sure You Want To Clear The Top Ten?" and, if the answer is Yes, resets the list and redraws it. Closing the window should unload it, so the next showing loads it fresh.

Right now TopTen has an empty constructor and an empty Form_Load. The only state is the loaded_ flag, with its accessors in the header. Whatever code calls Form_Load and then shows the window gets an empty widget, and nothing ever resets loaded_ when the user closes the window. That last point matters: the header contract says "loaded" means shown and not closed since. So the close box has to clear the flag and accept the event, and nothing more, because the same window object lives for the whole run.

Other parts of the program reason in twips, so I want each control to carry its geometry in twips as floats. I'll store them as dynamic properties "Left", "Top", "Width" and "Height" and derive the pixels by dividing by 15. I could just call setGeometry with pixel values, but then the centring arithmetic would round twice and drift. Keeping float twips on the control, and converting only when placing it, keeps the numbers exact and lets a test read them back. A small place/setLeft/setCaption set of helpers in an anonymous namespace covers this.

The layout uses a fixed client area of 6285 by 4005 twips. The title "Top Ten Highest Scores" is a bold serif, blue, at 21 pixels. The "Name" and "Score" headings use the same face at 16 pixels. Ten rows start at 1080 twips and step down by 240. Names sit at left 0 and scores at left 4560. The empty labels start at 45 by 195 twips, and setCaption resizes each one to its text width and line height from the font metrics, growing to the right from its Left edge. The default font asks for MS Sans Serif with Liberation and DejaVu fallbacks, so the sizes come out roughly the same on Linux.

Form_Load moves the window to one twip from the screen corner. It then centres Label1 and ClearIt on the outer width, meaning the client width plus a frame of 3 pixels on each side. Centring on the client width alone would look off to the player, who sees the frame. I'll expose outerWidth, Left and Top so tests can check this. After that it calls LoadTopTen and fills Name(rank) and Score(rank) from TopList. I keep names_ and scores_ as arrays indexed by rank minus one, which avoids twenty separate members. The Name/Score accessors use at() so a bad rank fails loudly.

ClearIt_Click asks through runtime().msgBox with YesNo and the title "Crawlix". Any answer other than Yes returns with nothing changed. Yes calls ResetTopTen and then reruns Form_Load, which re-centres, reloads and re-captions every row. Form_Load does not touch loaded_, so showing still has to set it through setLoaded. That is worth checking in the caller. I also need SpriteSheets::topTenIcon to exist, along with the TopTenTable declarations for LoadTopTen, ResetTopTen and TopList.

Tests should cover these points. After Form_Load, each row label's text matches TopList, and its Left/Top properties match 0 or 4560 and 1080 + 240·(rank−1). Label1's Left equals (outerWidth − width)/2. Answering No leaves the list alone, and answering Yes resets it and re-captions the rows. The window's Left and Top are both 1 twip. A close event clears loaded() while the event is still accepted.